The fuzz harness for whole conversions never checks what a conversion writes to standard error as warnings. It also checks the feature file as if samples always fit in 16 bits, though a text recording at full range may use 32. The run description should let the checker verify both.

The header comment and the ConversionRun record describe what the two whole-conversion targets check: the progress line, the result, the correction of the caller's record and the scratch folder contents. The record carries result, error and opened, but nothing about expected warnings or the width of the values. The processor now takes a wide-values flag from the source, so text at full range may produce 32-bit values, and the reference feature check needs to know this or it will flag valid output. Warnings go to standard error and are just as observable, so the harness should state them exactly, not ignore them. I am adding wideValues, defaulting to false so existing runs keep the 16-bit expectation, and a warnings string. Each warning is "brelvik: warning: <input>: ...\n".

The rule for the edge case is that only a successful conversion prints warnings and a failed one prints none. The checker therefore compares standard error against run.warnings when result is 0 and against an empty string otherwise, then passes wideValues on to CheckFeatureFile. The header comment gets warnings added to its list. Both targets then have to fill these fields. I still need to look at what each source warns about, probably via WarnAboutSkipped, so the expected text matches exactly. Tests should pin down exact stderr on success, empty stderr on failure, and that full-range 32-bit values are accepted.